The command-line survey tool can only run survey commands. We also need to reach the catalogue from scripts and batch jobs without opening the GUI, by writing `catalogue` as the first argument. Everything else should keep going to the survey command as it does today.

Today main builds a ConsoleSession, initialises the survey module, and passes every argument after the program name straight to runSurveyCommand, along with session.ctx, session.dialogs and the out and err streams. After that it flushes the session. There is nowhere to plug in a second command. The smallest fix is to check the first argument in main. If it equals "catalogue", I pass the remaining arguments to runCatalogueCommand, which comes from a new CatalogueCommand header. Otherwise the full list goes to runSurveyCommand as before. I put the choice here rather than inside runSurveyCommand so the survey parser does not have to know about catalogues.

Using args.value(0) means an empty argument list falls through to the survey command and does not fail. The catalogue path takes no dialogs handle. It still runs after initSurveyModule and still ends with session.flush(), and the teardown comment still holds only if the catalogue command also closes every file it writes before returning, which I need to check. Tests should cover that `catalogue` with no further arguments routes correctly, that non-catalogue arguments reach the survey command unchanged, and that the exit code is passed through from both paths.